The grid series treats a complex matrix inconsistently when it is set directly with SetMatrix, bypassing FeedGridSeries, which refuses such matrices. Drawing skips it, but the series' general "has values" test still counts a non-empty complex matrix as holding values, so other code that relies on that test probably treats it as a real matrix. A complex matrix should count as no values everywhere, just as an empty or missing matrix does. The series tests should confirm that such a matrix draws nothing. They also carry a redundant palette setup and over-long lines to tidy.

Right now HasValues only asks whether FMatrix is set and has at least one row and one column. Draw then adds its own FMatrix->Complex() check before painting. So the one place that obviously must not read complex data guards itself, while every other caller of HasValues sees a complex matrix as valid. FeedGridSeries refuses complex input, but SetMatrix accepts any matrix, so a complex one can still reach the series that way.

I'll move the complex check into HasValues, so the predicate means "a real matrix with at least one value is set", and add a one-line comment saying so. Draw can then drop its separate check and return on !HasValues() alone. Patching each caller that might touch the values would leave the rule spread over several places and easy to miss in the next one. One predicate keeps the meaning in a single place. I still need to look at the other callers of HasValues, probably the range, click and palette code, to confirm that treating a complex matrix like an empty one is right for each. Nothing should change for real matrices, since the added condition is always true for them.

In the test for RangesFollowTheMatrixShape, after the series has been cleared, I'll build a 1×1 TZundra flagged complex with SetIt(1, 1, true, {1, 2}). I'll set it with SetMatrix and check that navyPixels() stays 0, then reset to nullptr so the test leaves the series clean. Drawing already skipped complex matrices, so this mainly pins that the guard survives being moved out of Draw and into HasValues. A comment there should explain that FeedGridSeries refuses such a matrix, which is why it is set directly.

In the CustomPalettesPickTheirEntries test, the Palette() assignment before the loop does nothing, because each iteration sets palCustom and assigns the same palette again. I'll drop it so the reader isn't left wondering whether it matters. The long case lists in that test, in the click test and in the zoom test's EXPECT_EQ message also get wrapped to the line limit, with no change in meaning.

While I'm in the series source I'll tidy a few spots. MapPixels gets a clearer branch order: push a cell when the index is valid, move Start forward while no cell has been found yet, otherwise stop. ToRgb gets wrapped, and the RoundedPart comment gets reworded to describe the compare-and-select form instead of naming instructions. None of these should change behaviour, and the existing tests should catch any slip in the MapPixels rewrite.